The game now keeps a table of best scores, but the only way to see it is to finish a game and read the one line on the ending screen. Players want to view the whole table straight from the command line, without starting the game or opening a window, and have the program print it and exit cleanly.

Today ParseCommandLine knows help, version, data, level, stats and fullscreen. Version is handled by printing a line to standard output, setting nExitCode to 0 and returning false, so the caller stops before any window or sound starts. A scores listing fits that same pattern exactly: a boolean option, a print, a clean exit. It belongs in the parser rather than in the main form, because the form only creates TBestScores after SoQt::init and OpenData. Handling it in the form would make a text query load the data file and bring up the viewer. I construct a TBestScores on the spot and print its ToText() with "%s", so any percent signs in the text cannot act as format directives.

I add the option to the addOptions list and check it after Version, so when both are given, Version wins. A test should pin down three things: --scores exits with code 0, it prints the table even when no scores are kept yet (whatever ToText returns then, which I still need to check), and it opens no window. Probably the help text shows the option too.